The reflection list tracks how many entries each section (F, P, G, extra) holds in counters that are kept apart from the sections' start and end bounds. Every place that moves a bound has to remember to update the matching counter, and when one is missed the two disagree. The counts should always follow from the section bounds, so they can never drift.

Today `rebuildrefl` first stores `primary.size()` into `st.totalprif()`. It then lays out the new bounds: F starts at 1, and P, G and extra follow one after another, each sized by the stored `totalf()`, `totalprif()`, `totalg()` and `totalextra()`. Once those counts come from the bounds, that order breaks. Reading `st.totalg()` after `st.sec.g.start` has already moved gives a size built from a new start and the old end. So I read `totalf`, `totalg` and `totalextra` into locals before touching any bound. I do this for F as well, because the old `f.start` need not be 1. There is no longer a prif counter to store, so the P end comes straight from `primary.size()`.

For an empty G or extra section, `end` lands on `start - 1`. I should check that the derived count gives zero there, and also for sections left at 0/0. `splice_priors`, `expandrefl` and the test helpers still assign counters such as `mtotalprif`, `totalfpg` and `totalf`, and those assignments have to go as well. A test should run `rebuildrefl` with non-empty F, G and extra plus a few primaries and check every bound and count. A second case should leave G and extra empty.